The write-refusal tests for the folder and sample tables have two problems. First, the free functions that perform folder writes do not compile against the current folder table interface. Second, the sample rows carry only IID and name, so a table rebuild that keeps just those columns looks identical to the untouched table. A refusal check could then pass even though data was lost. The tests should build, and the fixture's sample data should let a lossy rebuild show up as a change.

The fixture inserts samples 1 to 3 with only IID and name. Any write that rebuilds the samples table keeping those two columns therefore leaves the table looking unchanged. A test meant to catch such a rebuild has nothing to notice. I will insert each row with a score as well, here 7, so that a rebuild dropping that column loses real data. This assumes the samples table made by ttable::CreateTable has a score column, which I still need to confirm. I will also update the comment on Subject so it says why the rows have a score.

The folder helpers appendFolder, renameAndMoveFolder and deleteFolder are free functions outside the test class. appendFolder calls FolderTableTest::guidOf(77), which is probably not reachable from there. Rather than widen the fixture's access, I will set record.guid.Data1 to 77 directly. The only requirement is that no other folder has this GUID, and a comment will say so.

The other two helpers assign the result of readRecord straight to a const tfoldertable_record pointer. readRecord probably returns a more generic pointer, so I will cast it with static_cast and keep the nullptr check that returns -100. I will not change the readRecord interface itself, since other callers may rely on it. After this, the tests should compile. A refusal test should also fail if a write rebuilds the samples table and loses the score values.